The rules for which structure commands (insert/delete row, insert/delete panel, split panel) apply to the current panel exist only inside the view's menu validation. That makes them impossible to test without a view, and other code cannot ask for them. The comic document should answer these questions itself, matching what the menus offer.

Today ComicView::actionTable works out each rule inline, using a fixedPanel helper (a current panel that is not free). Insert row and split need such a panel. Delete row also needs the current page to have numContents() >= 2. Insert panel needs the panel's parent to be a ComicRow. Delete panel allows a free panel, or one whose parent has an element before or after it. These are facts about the structure, not the view, so I am moving them into ComicDocument as const queries built on the model's current panel and page. The view keeps two concerns of its own. It blocks everything while text is typed in place. It probably also keeps its choice to leave Delete Panel enabled when there is no current panel. The document, by contrast, answers false for every query when there is no current panel.

A test should go through each place a panel can be and check all five answers. Those places are a panel in a row among others, the only panel of the only row, a panel in the grid a split leaves, a free panel, and no panel at all. The lone panel can take an inserted row, an inserted panel or a split, but cannot be deleted and its row cannot be deleted. The grid panel can be deleted, but its row cannot. The free panel allows deletion only.